Period text such as «6 лет 10 мес» drifts from the calendar, because it counts years and months as fixed lengths of days. A span from 1 February to 1 March shows nothing, and an exact calendar year can come out as 11 months. Whole calendar years and months should be counted instead, the way people count ages and lengths of service.

Right now PeriodInWords takes the wall-clock millisecond difference and divides it by MsecsPerYear, which is 365.25 days. It then measures the remainder from the anniversary and divides by MsecsPerMonth, which is 30.4375 days. Real months run from 28 to 31 days and real years are 365 or 366 days, so results near a boundary are wrong. One common year falls short of 365.25 days and becomes 11 months. A 28-day February span becomes zero months. Changing the constants cannot fix this, so I am dropping both and counting calendar months directly. I take the difference in calendar months between the two dates. I subtract one when from.date().addMonths(months) at from's time of day still lies after `to`. Then I split the total into years and months with /12 and %12.

Since addMonths cuts the day to the month's end, 31 January to 28 February counts as one month, and 29 February behaves the same way. Both moments keep going through wallClockMsecs, so time of day counts and no zone shift is applied. The months > 0 guard stops the count going negative. `years` becomes an int, so its nounForm call needs a cast. The header comment has to describe the new rule. Tests should cover:
- 1 Feb to 1 Mar giving one month
- an exact calendar year giving one year and no months
- 31 Jan to 28 Feb
- the same date at an earlier clock time giving one month fewer
- swapped arguments
- spans under a month giving an empty string